Opening a file through a Directory first builds the full path as a throwaway string, then copies it into the File. When a File object is reused for message after message, this costs an allocation every time. Opening should record the same path without that per-open string building.

Today `File::AdoptNew` takes one finished path and assigns it to `path_`. `Directory::OpenFile` passes `path_ + name`, so every open builds a temporary concatenation before the assignment. I want to give `AdoptNew` the directory and the name separately. It will then clear `path_` and append both, so a File used again keeps its buffer and usually allocates nothing. I keep the single-path overload as a thin forwarder with an empty name, so any other callers are unaffected. This lives in the File, not the caller, because only the File can reuse its own string.

The header comment says `dir` ends in '/'. I should still check that Directory's `path_` really has that form, or is empty, for every way a Directory is opened. Clearing before appending would break if `dir` or `name` were `path_` itself, but the Directory passes its own string, not the File's.

A test should check three things. The stored path after opening through a Directory equals directory plus name. A File reopened with a shorter name after a longer one holds exactly the new path. The single-path overload still stores the whole path.